When a drag on a sideways-scrolling strip ends, any pointer movement that arrives in the same frame as the button release is thrown away, so the strip stops short of where the user let go. That last movement should still scroll the strip, with the usual clamp at the strip's ends.

Today the strip test in the map view suite moves the bench pointer far left, steps two frames, checks that `visibleXMax` has clamped at 6.6, and only then releases. That order hides the problem. If the release arrives in the same frame as the move, the view probably drops the drag state before it applies the pending delta, so the final movement is lost. The folder picker's strip, which its test now reads through `stripView.visibleXMin` rather than a separate `stripOffset`, likely shares this drag path, so it would lose the final movement too.

The fix should consume any accumulated movement first and treat the release afterwards, not special-case the picker. I'll change the test to move and release with no frame in between, then step one frame and expect `visibleXMax` at 6.6. That pins down both facts: the final movement counts, and clamping at the right end still holds. The earlier check of `visibleXMin` at 1.0 and `centreY` at 0.5 should keep passing. The picker's drag test needs a look to confirm it still matches the unified field.